Two tests run the program as a different, unprivileged user so they can check what another user sees of the process: the key-hygiene test for each road, and the not-dumpable version-record test. Both fail when the build folder sits somewhere that other user cannot enter, such as a checkout in a private home folder. The other user cannot reach the executable, so the launch fails before anything is checked. These tests should pass no matter where the project is checked out or built, without asking developers to loosen permissions on their own folders.

Today both tests set `options.AsOtherUser = true` and open the temp folder to everyone with `fs::permissions(folder.Path(), fs::perms::all)`. The program path still defaults to `KELVORN_EXE`, which points into the build tree. Opening the temp folder does nothing for the executable. If any parent of the build folder lacks execute permission for others, the other user cannot run the binary. The hygiene test also builds its expected cmdline from `KELVORN_EXE`, so it is tied to that path as well.

My fix is a small helper, `RunAsOtherUser`, that does the whole setup in one place. It opens the temp folder, copies `KELVORN_EXE` into it as "kelvorn", gives the copy owner all rights plus read and execute for group and others, and then points `options.Program` at the copy and sets `AsOtherUser`. The temp folder is already made reachable for that user, so it is the natural place for the copy. The other option, relaxing permissions on the build tree, would mean changing folders outside the test's control, possibly the developer's home, which is not acceptable.

Several things follow from this. `fs::copy_file` does not carry over the mode reliably, and the umask may strip bits, so setting the permissions explicitly after the copy is needed. The copy's name must not clash with "out" or "plain", which the hygiene test creates and opens separately, and "kelvorn" does not. The expected cmdline has to use `options.Program` rather than `KELVORN_EXE`, because argv[0] is now the copy's path. I also add a comment about the private checkout onto the helper. The tests should then pin down that the traced process really runs from the copy, through the cmdline check, and that the other-user launches start from any checkout location. I should also look at whether `TempFolder` removes the copied executable cleanly once the process has exited.